The build breaks when source files are compiled together as one translation unit. File-local helper names such as the moon theme constant in the suspend/restore code clash with same-named helpers elsewhere. Each file's private names should be distinct so the combined build compiles, with game behaviour unchanged.

The restore path for the editor reads level_theme, clamped between 0 and kLastTheme, and sets the world's gravity along -x. Theme kMoonTheme (5) gets -3.0 and every other theme gets -9.81. The constant lives in an anonymous namespace, which is fine in a normal build. In a combined build, though, another file probably declares its own kMoonTheme, and the two definitions end up in one scope and collide. I'll give this one a name tied to this file's role, kSuspendedMoonTheme. That is a smaller change than hoisting a shared theme constant into a header, because I haven't checked that the other definition means exactly the same thing. For validMode the shared meaning is clear, which is why it moves to a header as validCheckpointMode. The value stays 5, so gravity selection is untouched.

Other short private names in this file still need a look. kLastTheme, kStatePaused and kOnlineTab could collide the same way. A test should pin down that restoring an editor session with theme 5 sets gravity x to -3.0 and that other themes get -9.81. The combined build itself should also compile.